When a connection fails, callers cannot tell a bad set-up from a database-side failure. The set-up side covers an unusable configuration file, a missing driver entry, a library that won't load, or a bad parameter value. The database side is the server or database refusing. Callers need to tell them apart, for example to point the user at settings rather than at the database.

Today `SQLConnection::connect()` gathers the driver name, library name and vendor library from `m_settings`, builds the parameter list, and then goes through `connectDriver`. That path sets the character set via `useConnectionCharSet` and finally hands off to `m_connection->connect` under `check`. Any of those steps can throw, and afterwards only `lastError()` remains, which does not say at which stage the failure happened. The natural boundary is the driver's own connect call. Everything before it is set-up, and everything from it on is the database's answer.

I'll keep a flag that is raised at the top of `connect()` and cleared just before the driver's connect call. Then any exception before that point leaves it true. A driver or server failure, or anything later such as the statement-limit query, leaves it false. Setting it up front beats setting it at each failure site, because no early exit path can be missed. The header needs the member and a `settingsUnusable()` accessor documenting this. A test should check both sides: a bad driver entry or library gives true, and a missing database file or trigger error gives false.